The GUI edit layer's reflector interface and helpers are not visible from outside the library when it is built as a shared library. IControlReflector, CControlReflector, ControlReflectors, FindReflector and IsFormatClass cannot be linked or subclassed from code in another module, such as tests or plugins. These types and functions should be usable across the library boundary, just as they are in a static build.

At the moment this header declares IControlReflector, its shared base CControlReflector, and three free functions: ControlReflectors, FindReflector and IsFormatClass. None of them carries an export annotation. In a shared build, any code outside the GUI library that calls FindReflector, walks the reflector list or derives from CControlReflector would probably fail to link, or hit missing vtables and typeinfo. The same gap runs through the other GUI headers: EditCell, the text, check box and drop-down reflectors, the dispatcher and the string helpers. So this is one consistent pass, not a fix to a single file.

I will include the project's gui/platform/Export.h and mark each class and free function with KESTRUM_GUI_EXPORT. I could instead change the build so that every symbol is visible by default, but that exports everything and throws away control over the ABI. Explicit marking keeps the surface deliberate. Derived exported classes such as CTextReflector need their bases exported too, or the export on the derived class is incomplete. That is why IControlReflector and CControlReflector have to carry the macro. A test should build the GUI as a shared library and, from a separate target, call FindReflector and subclass CControlReflector, to confirm that linking succeeds.